The intelligence routes' live-and-intelligence gate is private to the intel routes file. Other route code, such as the new scene preview and verified-run routes, needs to put its own handlers behind the same checks. Those checks answer 404 "live_world_off" or 404 "intel_off" and mark replies with the intel version header. Without shared access, each caller would have to copy the gate and the copies could drift.

Today the wrapper intelOn sits inside an anonymous namespace. It first checks liveOff and returns early, then answers "intel_off" when s.Intel is missing or its flags are not Enabled, and only then calls the route function. routeIntel uses it for every entry in intelRoutes(), and intelInner uses it for the entry whose pattern matches. Because it is file-local, no other translation unit can reach it. intelInner does not help either: it only finds handlers by pattern among the intel routes, and it cannot wrap an arbitrary RouteFn.

I plan to close the anonymous namespace just before the wrapper and rename it intelGate, so the public name says what it does. I will declare it in the header next to planExec and intelInner, with a comment that spells out both 404 answers and the version header. Both call sites inside this file switch to the new name, and behaviour should stay identical. A test should show that a non-intel handler wrapped by intelGate gets 404 "intel_off" when intelligence is disabled and 404 "live_world_off" when the live world is off. When the handler is let through, the reply should carry the version header.